Several source files no longer match the project's formatting style. In the shell-measuring and shell-touching code, some statements run well past the column limit: the signed-volume accumulation, the three relative-point initialisations, the kernel triangle construction and the lambda passed to the box self-intersection call. The test tables have the same problem, with overlong rows and misaligned trailing comments. This makes the code harder to read and review, and it makes the formatter report differences. Please bring these files back into line with the formatter's output. Behaviour must not change.

Right now, measureShells computes each triangle's contribution to its shell's signed volume. It shifts the three vertices by the shell's first vertex, then adds one sixth of the scalar triple product to shell.signedVolume. Each of the three Point initialisations, and the accumulation itself, sit on one long line. kernelTriangle returns the three converted vertices in a single long brace list. In findTouchingShells, the lambda handed to CGAL::box_self_intersection_d starts on the same line as the call. That pushes the call past the limit and indents the whole body from that line. The logic is fine. Only the layout departs from what the formatter produces.

The cause is probably edits made without running the formatter, or made under different settings. The other files show the same symptoms. In the test Job struct, the trailing comments are padded to a wider column than the formatter now aligns them to. Rows in the jobs table and the refusal table run past the limit. One file has a stray blank line after its include. So this is a whole-tree reflow, not a single-spot fix.

I want the formatter's own output, not a hand-made layout. Hand-wrapping could pick other break points. For example, I could put the subtraction for each Point on its own line, or pull the triple product into a named helper. Both would be defensible, but the next formatter run would rewrite them, or they would drift from the rest of the code. Adding helpers would also turn a layout fix into a refactor, and that is not what this is. So I keep each expression exactly as it is and only move line breaks. The Point initialisers break after the y component. The volume sum breaks after +=. The lambda goes onto its own line with the call's arguments, and its body is re-indented one level deeper.

There are no behavioural edge cases, because no token changes. Still, I have to watch that no operator, parenthesis or comment moves to a different meaning. The comment "an earlier pair is known already" must stay on its return statement. The comparison `*first <= std::pair(shellA, shellB)` and the swap that orders shellA below shellB must stay exactly as they are. That ordering is what makes the stored pair the lowest pair, which becomes touchingFirst and touchingSecond. In the jobs table, the wrapped rows must keep their field order: volume, shells, pieces, then the text. The error message string "Boolean passage: shells 1 and 2 of 2 touch or cross" moves to its own line but must stay unchanged, since the test compares it exactly.

Other than the shell code, the test sources and the stray blank line, nothing else should need editing. If other files in the tree are also out of format, they should probably get the same treatment, so that a format check passes as a whole. That still needs a look across the project.

No new test is needed, because behaviour is meant to be identical. The existing boolean tests act as the guard. They check the expected volumes, the shell and piece counts, and the refusal cases with their exact messages, in both the isolated and non-isolated service modes. They should pass unchanged. The one extra check worth running is the formatter in check mode over these files, to confirm they now match its output and stay stable on a second run.